Opening the optimiser while the design study is already open should not disturb either one. Each study tool should keep its own single dialog. Reopening the optimiser should bring back the same window, not stack up duplicates or take over the design study's window.

The main frame has an actionDesignStudy action that opens the design study, and an OpenOptimiser path that returns a TOptimiseDialog. The need is that each tool owns exactly one dialog child of the frame. The optimiser should be identifiable by the object name "OptimiseDialog". Opening it a second time should return the same instance, and opening it should leave the design study's dialog alone. The likely trouble is that the two tools share or recreate dialog instances, or that the optimiser has no stable identity. The fix probably goes in how the frame creates and looks up these dialogs, giving each tool its own cached child with a distinct object name.

The test should open the design study first, then the optimiser twice. It should check the object name, that both calls return the same pointer, and that the frame has exactly two QDialog children. That needs a QDialog include. A separate test's series-name prefix also changes to "pressure cap 0.18 MPa", so a plot label probably changes elsewhere too.